The platform layer (file dialogs, message boxes, foreground window, registry store, plug-in host, video player, version records, atomic file writes) cannot be built as a shared library that other modules and the test programs link against, because its public functions and classes are not visible outside it. I want each public declaration in these headers made visible to callers in other modules, so the suite and its tests can share one copy of the library.

Today the platform headers declare plain free functions and classes such as FileDialog, MessageBoxSink, Desktop, FileLock, PluginObject and VideoPlayer, with nothing marking them for export. Built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported, so callers in other modules fail to link. Building the layer as a shared library also matters for a second reason: the install points, setFileDialog, setMessageBoxSink, setDesktop and setVideoPlayerFactory, only work if there is one copy of the state behind them. I will include platform/platform_export.h at the top of each header and put OMBRIX_PLATFORM_EXPORT on every public function and class. That header probably comes from CMake's generate_export_header, and the build setup still needs a look to confirm it is generated and on the include path. I prefer marking symbols one by one to exporting everything, because the headers already separate public declarations from private detail.

The classes have to be exported whole, not just their methods. Tests derive doubles from the abstract interfaces, so the vtables and typeinfo must cross the library boundary. VideoPlayer is a Q_OBJECT with signals, so its staticMetaObject and signal bodies need to be exported too. FileLock sits in platform::detail but is used by the INI engine, the registry store and the suite's text-file writer, so it is exported as well. Plain structs like FileDialogRequest and VersionRecord need no mark. A test should link from outside the library, install a scripted FileDialog and MessageBoxSink, and check that getOpenFileName and messageBox reach them. It should also call toQtFilter and cutTitle directly.